A single sample ledger sometimes gets the cash-flow forecast and sometimes doesn't. When it doesn't, the report sits on a page of its own with no tabs. Every single-book report should now open on its own tab and always carry the prefilled cash-flow forecast as a second tab. The end-to-end test should require exactly that.

Today the per-sample loop in EachSampleBookYieldsItsReport only checks the layout loosely. It collects tab_titles(page), and if any tabs exist it checks that the last one is b.tab. An empty tab list passes, which is the standalone-page case the comment describes. That looseness was tolerable while the forecast was optional. Now that the analysis appends the forecast after every single-book report, a report that silently drops it should fail.

I'll replace the conditional with one exact comparison: the tab list must be precisely {b.tab, "现金流预测"}. That pins the count, the order and the forecast's title in one assertion. It also makes the empty-tabs case fail instead of being skipped. The existing checks stay: file name, progress log line and figure substrings. Other suites that still take the last section as the domain tab probably need the same update, because the forecast now follows it.